Moving a large double matrix between a local client and its server copies the data an extra time on each side: into the shared memory on a put, and out of it on a get. For big arrays, such as NumPy arrays passed from Python, that doubles memory traffic and peak use. Callers who can follow strict lifetime rules should be able to fill and read matrices directly in that shared memory.

Today a put builds its matrix with mxCreateDoubleMatrix, and engPutVariable then copies the data into the region shared with the local server. A get goes the other way: the reply's data is copied out into a fresh mxArray. I am declaring two functions in the header. engMatrixInSharedMemory hands back a real or complex m-by-n matrix whose storage lies in the region, or NULL when there is no region or the matrix is small. engGetVariableInSharedMemory is a get whose data may stay in the region. The header must state the lifetime plainly. Such data is valid only until the next call on the engine, except a put of that same matrix. Fill, put and destroy have to happen within one hold of the session.

In the implementation, exchange and getVariable take a borrowsData flag. The size check has to guard m*n*parts against overflow before asking for room. The NumPy path uses shared memory only when our own copy fills the matrix: native byte order, aligned, double or complex double. That way no Python code runs while the data sits in the region. Tests should pin down that the region stays grown while large values keep moving and shrinks back on the first call that moves none.